When a database value fails to load into a work-tree node, the error message shows the internal database field name where the clerk expects to see the column heading. The message should name the column by its visible caption, and still keep the field name available for whoever investigates.

Right now SetTreeNodeValue catches the exception and builds a KtError of the form "[SetTreeNodeValue-DB]将数据库内容[fieldName]写入节点出错！", followed by the underlying error text. The field name is a column identifier that the clerk never sees on screen. The tree already knows which column the field feeds, so I look up GetTreeColumnIndex(fieldName). If it returns a valid index, I take WorkTreeList->treeColumn(column).caption and quote it in the sentence. If there is no matching column, or the caption is empty, the sentence names nothing at all; it does not fall back to the raw name.

I keep the field name, but I move it to the end on its own line after ErrorText(e). That matches how other messages are being reshaped: a readable sentence first, then the technical detail. I should check that the lookup cannot itself throw inside the catch block. A test should cover three cases: a column with a caption, a field with no column, and a column whose caption is empty. In each case the field name must still appear on the last line.